The clean command deletes whatever folder it is given with --workspace, recursively and without checks. A mistyped path could wipe a home folder, the root, the folder the user is standing in, or an unrelated directory. Clean should refuse such targets with a clear message and only remove folders that really are workspaces. When it cannot remove everything, it should say what was left and why.

Right now runClean returns 0 if the path does not exist. Otherwise it takes the WorkspaceGuard lock and calls platform::removeTree on the path. The only failure text is a bare "Could not remove everything in" plus the path, with nothing about what stayed behind. A separate removeFolderTree helper in the file functions wraps the same call, probably for other callers. I want all removal to go through one workspace-removal routine that vets the target first. It should refuse an empty path, a symbolic link, a non-folder, the root, the home folder or anything holding it, and anything holding the current folder. A folder the user names with --workspace also needs a slot file of either model or our lock before we treat it as a workspace. The program's fixed workspace skips that last check, so runClean passes an owner depending on whether --workspace is set.

I am adding the refusal texts next to the existing workspace messages. The incomplete-removal text carries the folder, the leftover item and the reason. I will drop removeFolderTree and check any remaining callers. Tests should run the binary in a chosen working directory with HOME overridden, so the current-folder and home refusals can be pinned down along with the link and no-workspace cases.